The host fuzz seeds never save the plugin's state on a thread other than the one that processes audio. A real host can do that. The seed corpus needs an input that saves this way while blocks run, notes play and state is round-tripped, so the fuzzer reaches those concurrent paths from the start.

writeHostSeeds builds each seed with a Writer and adds it to the SeedFolder under a ".host" name. The existing seeds, state_and_edits.host among them, do round trips, toggle active, cut the state and run blocks, but all of it happens in order on one thread. The format is gaining a step that calls getState on a second thread. That save keeps running while the following steps execute. The previous such save is waited for before a new one starts, and the end of the input waits for the last one. The Writer gets a saveElsewhere() to emit this step. Without a seed that uses it, the fuzzer would have to find the opcode on its own.

I'm adding a saves_elsewhere.host seed that places a save elsewhere next to each kind of activity. It starts with one before activation. Then it toggles active and saves again during a note-on and a run of blocks. Next it saves after a value change and before a round trip, then during a note-off in a smaller block. Last, it toggles active, saves and cuts state. It ends with a run of blocks while a save may still be pending, so the wait at the end of the input gets exercised. The test to pin down is that the seed replays without crashing or racing under the fuzz body.